Statements that need values, such as a question id, a user's answer or a file path, currently get those values pasted into the SQL text, except for one `execute` form that takes byte strings only. Any statement should accept integer values, bank-encoded text or UTF-8 text, and have them stored exactly as given. A failing statement's message should still read as the statement the program meant, with the values written in. Every database error, including a failure to open a file, should carry SQLite's code. That lets callers tell a locked, damaged, read-only or full database apart from a plain SQL mistake.

Right now `prepare` only compiles the first statement. On failure it throws a `DbError` built from `detailedMessage` and the decoded SQL text, and that error holds only a string. Binding lives in just one place: the second `execute` overload binds a `QList<QByteArray>` as text, one by one. `forEachIntegerRow` and `query` take no values at all, so any caller that needs an id or an answer has to build the text itself. `openFile` throws a message with no code. The busy case in `query` throws the bare "Could not prepare SQL statement" text. That is indistinguishable from a text that holds no statement at all.

I want a single parameter list, `Params`, whose entries are a `qint64`, a `QByteArray` holding the bank's code page bytes, or a `Utf8` wrapper for text that must go in as UTF-8, such as a path for `attach`. I'll move binding into `prepare` itself so that `execute`, `forEachIntegerRow` and `query` all share it. Keeping it in `execute` and copying it into the other two would let them drift. An integer goes through `sqlite3_bind_int64`. Text goes through `sqlite3_bind_text` with its explicit byte length and `SQLITE_TRANSIENT`, which is required because the `QByteArray` for a `Utf8` value is a temporary. Parameter positions are one-based, so index i binds at i + 1. If a bind fails, the error comes from the same place as a prepare failure.

For the messages, I'll use `failure(db, base, statementText(sql, params))` in place of `detailedMessage`. It returns a `DbError` that carries the primary and extended codes. `statementText` writes each `?N` as a literal: numbers as they are, text quoted with inner quotes doubled, and bank bytes decoded through the code page. Quoted strings, identifiers in brackets or backticks, and comments are copied through untouched, so a `?1` inside them stays text. A bare `?` or a `?N` outside the range of values is left as written. With no values, the text is just the decoded SQL, so existing messages keep their shape.

In `openFile`, a null handle leaves nothing to ask, so I'll derive the primary code as `rc & 0xff` and pass `rc` as the extended code. Otherwise I'll read `sqlite3_extended_errcode` before `sqlite3_close`, because the handle is gone after that, and mask the result for the primary code. The busy branch in `query` keeps its base text but now carries `rc` and the extended code. The added comment should explain that the code is what tells it apart. On the error side, `DbError` needs a constructor that takes the codes. It also needs predicates such as `locked`, `damaged`, `readOnly`, `full`, `diskError`, `cannotOpen` and `sqlError`, so callers never have to compare raw numbers.

The one-argument `execute` overload goes away, so the header probably needs a default empty `Params` on `execute` and `query`, and as the trailing argument of `forEachIntegerRow`. Callers that pass a `QList<QByteArray>` need a look. So do the places that build ids into their text, like the tb_test queries; they should move to `?1` with a value.

Tests should check several things. A value containing a quote and a semicolon is stored and matched unchanged. Code page text arrives as its code page bytes and `Utf8` text arrives as UTF-8. Mixed integer and text values work in both `update` and `query`. `statementText` handles reordered parameters, quoted and commented `?1`, out-of-range and bare `?`, and the empty list. Finally, a real failing query should produce the full message with the value written in.